The readability check for text drawn in a known colour takes, as the ground under each ink pixel, the most common non-ink colour within a few pixels of it. Those nearby pixels include the glyphs' anti-aliased edges, which are blends of ink and background. On thin or small text the blends can win the count, so the text is measured against its own fringe and not against what lies behind it. The check can then report good text as unreadable, or miss text that really is unreadable. The ground should be the true background, not the glyph edge.

Today `whyUnreadable` builds a `colours` buffer over the text's area. Any pixel close enough to the text colour becomes `kInk`, and every other pixel keeps its packed RGB. For each ink pixel it then looks `kGroundReach` pixels (3 now) each way, counts every non-ink colour in that window, and treats the commonest as the ground. It compares that ground with the text colour by contrast ratio. The ground is tallied per ink pixel, so that text spanning two backgrounds is judged against each one.

The weak point is that "non-ink" also takes in the pixels right beside the glyph. At the device's scale those are anti-aliased blends, part ink and part background. They are not close enough to count as ink, but they crowd the 7×7 window. Around a thin stem a single blend shade can outnumber the real background, and then the contrast is measured against the glyph's own fringe. The comment on `kGroundReach` says it should reach past a stem's blended edge, but reaching past the edge does not help if the edge pixels are still counted.

My approach is to mark the edge pixels and skip them. I copy `colours` into a second buffer, `grounds`. For every ink pixel, I mark each non-ink pixel in its 3×3 neighbourhood with a sentinel `kEdge` (0xFE000000, which no RGB value can equal, the same idea as `kInk`). The ground tally then reads from `grounds` and skips both ink and edge pixels. I keep `colours` separate so the marking pass only looks at real ink, and so the ink test in the tally loop stays the same. I don't try to recognise blends by colour, for example as values lying between ink and ground. That would need the ground first, which is the thing being worked out, and edges over busy artwork would still slip through. Nearness to ink is a simpler and more honest test. Stripping a one-pixel ring cuts into the window, so I raise `kGroundReach` to 4 so that real background is still reached beyond the ring. I also add a small `at(x, y)` index helper, since the same arithmetic now appears in five places.

Edge cases to handle. In dense glyphs, or in a tight area, every non-ink pixel within reach may be an edge, so `around` ends up empty. I need to check that the code after the tally handles an empty `around` the same way it handled one before. The neighbourhood loops clamp to the area, so border ink stays in bounds. `kLeastShareUnread` and the message text stay as they are. The header comment needs rewording so it says the ground excludes ink and pixels next to ink.

Tests should cover three cases. First, a dark glyph with a light anti-aliased fringe on a dark background, so that the fringe would have won the old count; it must be reported as unreadable. Second, the mirror case: good contrast with a low-contrast fringe must now pass. Third, text laid over two backgrounds must still be measured against each of them.